Launching an instance trusts whatever game folder and instance name it is given. The folder can be "/", the home folder or one of its parents, and the instance name is not checked. The game directory and its mods folder can also be links that lead outside the game folder. Worse, nothing records that an instance is being played, so the launcher lets a user delete or rename it while the game is still running. Launch should apply the same root, name and folder checks as install, listing, delete and rename. It should also keep the instance marked as in use until the game exits.

Today `launch_game` builds `root` straight from `opts.root` as an `fs::path`, with no checks at all. It calls `resolve_game_dir` itself with the isolation mode, takes the mods folder as `game_dir / "mods"` and hands `game_dir` to `auth::sync_offline_skin_pack`. It writes `.lastplayed` through `meta::version_dir(root, opts.id)`. Each step works out its own path. None of them checks the root against protected folders or control characters, validates the instance name, or makes sure that the folders it writes into stay under the root. Nothing is registered either, so while the child process runs, another command has no way to know that this instance is busy.

The other commands now go through a single entry point: open the root, then open the instance. That checks the root, then the name with `validate_instance_name`, then that the instance folder and the resolved game directory stay contained. It also gives a use mark that delete and rename respect. Launch should use the same entry point instead of keeping a parallel path calculation. I will call `install::open_instance_in_use(opts.root, opts.id, opts.isolation.value_or("auto"))` first, so the isolation default stays "auto" exactly as before. From then on I read everything from the handle: `instance.root().path()` for the root, `instance.game_dir()` for the game directory, `instance.game_folder("mods")` for mods, and `instance.folder()` for `.lastplayed`. The isolation rule is now resolved once, inside the handle, and no longer here. So the `util/game_dir.hpp` include can go.

I thought about just adding checks inline around the existing paths. That would copy rules that already live with the instance handle, and it would not solve the in-use problem, which needs the shared mark table. Opening the instance as the very first step is deliberate. A bad root or name fails before the running-game warning, before the account is refreshed, and before any install work. The user gets the error early and no login happens for nothing.

The lifetime of the mark is the subtle part. It has to outlive `launch_game`, because the game keeps running after the function returns. I will move `used.mark` into a `std::make_shared<install::InstanceMark>` and pass it to `start_game_watchers`. The watchers then own it, and the mark drops when they finish with the child. On every early `return fail(...)` or `QUARN_TRY` exit, `used` goes out of scope and its destructor releases the use. A failed launch therefore does not leave the instance stuck. If the instance is being changed at that moment, `use_instance` probably refuses, and launch then stops with that error, which is what I want.

Two other places have to change with this. `start_game_watchers` needs a parameter for the shared mark and must hold it until the game exits. `sync_offline_skin_pack` needs to take the instance handle instead of a bare game directory, so that it can write through `game_folder`. Both signatures still need checking where they are defined. `create_directories(game_dir)` still runs, but now on a path that has already been checked for containment.

A test should pin several things. Launching with "/" or the home folder as root is refused, and so is an instance name containing ".." or only dots. A mods folder that is a link pointing outside the root is refused. While a launched game is running, deleting or renaming that instance is refused, and once the game exits both work again. A launch that fails after the instance is opened, for example when Java cannot be found, leaves the instance free to delete.